Choosing two canned QSO texts in quick succession from the send menu goes wrong. The second choice is taken before the first text has started typing, so the two texts interleave, the first one is lost and the operator's answer to a field lands in the wrong place. A choice made while a text is still on its way should simply be ignored. The QSO files should also be looked up in the same per-user directory as the rest of the program, even when HOME is unset. A file that can't be read should get a clear reason in the warning dialog.

Today sendFileCB refuses a new choice only when sender.started is set. It reads the chosen file, sets the type and ask callbacks, and hands the buffer to XtAppAddWorkProc through sendFileProc. The sender is probably taken over only when that work procedure first runs. A second menu choice that arrives before then finds sender.started still false, reads its file and queues a second work procedure. Both then drive the same qso_sender, which would interleave the texts and misplace the answer.

The fix is to take the sender at the moment of the choice. I call qso_start(sender, text) in the callback and queue the work procedure with nullptr. The other option the code suggests is a separate "pending" flag set in the callback and cleared in sendFileProc. That flag would duplicate the state qso_start already keeps, and it would still leave a window if the two ever disagreed. sendFileProc then has to stop taking the text from its argument and stop starting the sender itself. I need to check its body, because calling qso_start there a second time would now fail. The guard comment is reworded to say that a choice is also refused while a field is being asked for, since the sender stays started until the answer is typed.

The path currently comes from getenv("HOME") and falls back to an empty string, which turns into "/.vordaDir/..." when HOME is unset. The state-file code now offers qsoDirectory(), built on homeDirectory(), which probably still falls back to the password database. Using it here keeps the QSO files and the state file in the same place, so I include app/state_file.h.

qso_read_file now reports through a qso_read_failure, with the step in what and a text reason. So getFile no longer reads errno after the call or uses perror. It prints "what: reason" to stderr and passes the reason to showReadWarning, which takes a std::string instead of an int and builds its message from it. This lets a refusal with no errno of its own, such as "it is a directory", still read sensibly in the dialog.

Tests should cover the order of events rather than the X toolkit. A first qso_start succeeds, and a second one before any step fails and its buffer is freed by the caller. A start while a field is being asked for also fails. The typed result is the first text with the answer in the right place, and exactly one field is asked for. The file-read tests should check failure.reason, for instance strerror(ENOENT) for a missing file and the directory message, in place of errno.